The kit renders pages through Poppler's C++ wrapper. That gives a 32-bit image, and a render cannot be stopped once it starts. A slow page keeps its engine thread busy for seconds after the job is cancelled, so the thread is abandoned and a fresh engine is opened. Pages should come out with pdftoppm's pixels, and a cancelled render should end within moments. The PNG encoder tests still build against the old document interface and the old byte-sharing interface, so they need to follow the document's new interface.

Today the test helper wraps each fixture's bytes in a shared_ptr to a const vector. That was DocumentBytes, and it kept the bytes alive for as long as any document held them. The render helper then asks PdfDocument::render for a poppler::image, gets a bool back, and converts the image with viewOf before handing it to encodePng. The document is moving to Splash directly, with a stop flag. It now reads its bytes in place from a plain pointer-and-size DocumentBytes that the caller owns. It returns a Render status (kOk, kFailed or kStopped) and fills a PageBitmap that gives its own BitmapView. None of the old calls compile against it.

Because the bytes are no longer owned by the document, the test must keep them alive itself. The simplest owner is a function-local static map from fixture name to vector, which lives for the program. Each name is filled once on first use and handed out as data and size. The engine tests need the same thing, so I write the same helper there. I don't try to scope the bytes to each test, because a document or an engine thread could outlive a local vector. The render helper passes nullptr for stop, since these tests never cancel, and asserts kOk rather than a bool.

One empty-bitmap case no longer tests what it claims. The old view of one pixel with a 3-byte row is not obviously bad now that PageBitmap is 8-bit RGB, where three bytes is a whole pixel. I change it to a view two pixels wide with a 5-byte row, shorter than the six its pixels need, and label the expectation "a row shorter than its pixels" so the refusal it pins down is clear. It is worth checking that encodePng really rejects a row shorter than width times three.